When a dipole is clicked while the series picker has been closed with its close box, DONE should be hidden. Today, when Replace Dipole then shows the series picker again, DONE reappears. The picker should come back at its usual position with DONE still hidden.

Right now load() moves a picker to (0, 0), marks it loaded, and for the series picker calls setDoneVisible(true). The close box leaves the series picker unloaded. So a setDoneVisible(false) made while it is closed only hides the button for a moment. At the next show, load runs and turns DONE back on. The hide is lost because the reset is deferred to load, which happens after the caller's setting.

My fix has two parts. setDoneVisible should load series_ first if it is not loaded, so the reset happens before the caller's value is applied rather than after it. load should then set the DONE button visible directly instead of going through setDoneVisible, or the two would recurse into each other. I prefer this to keeping a separate "pending DONE state" flag, because the loaded flag already tracks what matters here.

The test should close a moved series picker, call setDoneVisible(false), show it again, and check three things: it is visible, it sits at (0, 0), and DONE is hidden.